Inbound mail that gives our own address as its origin is treated as local when its file-attach subject is read for the attach list. That lets it list any file on the host, including the control file with its passwords. Only mail actually written on this system should keep directories and wildcards. Anything else should follow the literal, INBOUND-only rule used for mail passing through.

Today WriteAttachList picks its rule on passingThrough alone. When that flag is false, every subject word without a control character keeps its directories and wildcards, and the word resolves to an absolute host path. The caller decides "not passing through" from the origin address, and a message tossed in from the network can simply claim ours. The header's Attribute already carries the Local bit (0x0100), which tossed mail lacks. So I'll compute local as not passing through and Local set. I'll send every non-local message down the FindPassingFile branch, which reuses the INBOUND-literal path without a new code path. I'd rather not trust the origin check more, since the address itself is the claim.

The constant belongs in the header so that tests and end-to-end fixtures can set it. Existing tests that build local mail now have to OR in the bit. The echomail case has to keep the bit rather than overwrite the attribute. Tests should pin down three cases. Mail written here lists absolute paths and expands wildcards. The same subject without the bit yields only the INBOUND file with "^". Mail passing through ignores the bit. Wildcards in non-local mail should list nothing.